When extracting many databases in parallel, each database's child process loads libnsfrex.so itself, and for mail formats the mail exporter too. That repeats the mapping and relocation work in every process. The libraries should be loaded once for the whole run, so each database job starts faster.

MailExporter::open currently calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE written inline, next to the comment explaining that GLib cannot register GMime's types twice in one process. I want runDatabaseJobs to preload the mail exporter before forking, with the new preloadLibrary helper. After the fork, each child's own dlopen should find the library already in place and do no symbol lookups. That only works if both calls pass exactly the same flags. So rather than copying the mode into the parent, I move it into a named constant, kMailExporterLoadFlags, in the header with dlfcn.h. The comment moves there too. MailExporter::open uses the constant. ModuleLibrary::load gets the same treatment with kModuleLoadFlags.

Edge cases: if the preload fails, preloadLibrary returns null and each child still reports its own error from dlerror. The exporter is preloaded only for Eml or Mbox output. A test should check that the preload flags match what open uses, and that a failed preload leaves the per-process error message unchanged.